Today, loading a shader's control section only checks that its first 0x708 bytes are guest memory. The runtime reads words beyond that, though, up to 0x758, and a shader-miss dump copies a fixed 2,176 bytes. So a control section that sits just before unmapped memory can be read or copied past its end. The check should cover every word that is read. A section whose words are all present but which ends before 2,176 bytes should still load, and its dump should be cut short rather than fail.

Right now code_host calls guest_readable(control, 0x708), on the reasoning that the words up to the code size at 0x704 must be present. The section's words the runtime reads go further than that and end at 0x758, so the check stops short of the last word it actually uses. Separately, shader_for's miss path writes kControlDumpSize (2176) bytes straight from the control pointer with no check at all. I'll name the real end of the read words, kControlWordsEnd = 0x758, and check that in code_host. That way a section that fails the check is refused before any of its words are read, and there is one bound to keep up to date instead of a literal. I'm also making kControlDumpSize a u64 so the two constants share a type in the dump code.

For the dump I don't want a short section to break the miss dump, because it is still useful for diagnosis. The miss path comes after code_host has checked the words up to 0x758, so I copy the full 2,176 bytes when they are readable and otherwise fall back to kControlWordsEnd. Tests should place sections against a guard page. One ending at 0x757 bytes should not be read, and one ending at exactly 0x758 should load and take its shared memory size. The existing full dump should stay 2,176 bytes, and a section that ends early should dump only up to 0x758.